The geometry editor now asks the user two new things: the "New surface" dialog (how many rows and columns, and which element kind) and a one-line text question with a proposed answer. Both go through the user-dialog interface, so the scripted dialogs in the test support header must answer them as well. Today they cannot: the test double does not implement these questions, and there is no way to script the answers. Tests need to queue answers ahead of time, with cancel as the default once the queue runs out, so that surface creation and renaming flows can run without a real dialog.

The scripted dialogs hold one shared DialogScript. It keeps a deque of answers for four kinds of question: saveChanges, yesNo, openNames and saveNames. When a deque is empty, the dialog gives the cautious answer (Cancel, No, or an empty name). It also keeps counters and records of what was shown. TUserDialogs is gaining two pure virtuals, AskNewSurface taking a TNewSurfaceChoice by reference and AskText taking a caption, a label and an in/out text. ScriptedDialogs derives from it, so it no longer compiles until it overrides both. That makes this header the place where the test double has to catch up.

I follow the pattern already in place. I add a std::deque<TNewSurfaceChoice> newSurfaces and a std::deque<QString> texts to the script. Each override pops the front entry and returns true. When its queue is empty, it returns false and leaves the out parameter alone, matching the "cancel when empty" rule the other queues follow. I considered letting AskText echo back the proposed text by default. I rejected that, because it would make an unscripted question quietly succeed, when the other queues fall back to the cautious answer. The real Qt dialog likewise only writes `text` when the user accepts. I don't record captions or count calls yet. The existing counters cover the cases tests check today, and I can add one for these later if a test needs it. The longer member names force the trailing doc comments to be re-aligned, so the whole struct block gets reformatted.

Tests should pin down a few things. A queued TNewSurfaceChoice reaches the caller with its Rows, Columns and ElementType intact. Answers come back in FIFO order. An empty queue makes the command cancel without changing the model, probably seen through the document's undo stack staying clean. A queued text replaces the proposal, and an empty texts queue leaves the proposal unchanged.